When the finished picture is drawn for a sheet program with several panels, it describes only the first part, and nothing in it says which panel is which. For a sheet, the picture should describe the whole sheet and put each panel's name on that panel.

Today finished_picture takes the name, summary, cut sheet and analysis, and append_finished_title calls finished_text(analysis) on its own. That text only looks at analysis.parts.front(), so a sheet of panels gets a one-part description in both the title element and the caption. The only labels placed on the part are component names on holes. I'd rather the caller pass the finished text in words than have the picture recompute it, because only the caller knows whether the program is a sheet and how many panels it has. finished_text gains a panel count so it can say, for example, how many panels are freed or held by bridges. The picture also takes the panel marks, since their parts come first in analysis.parts.

For the names I reuse the existing ComponentLabel path and give each panel its part's bounding box as the area. I pair panels with parts by index and stop at whichever list is shorter. Every caller of finished_picture has to change, and I still need to find them. A test should check that a sheet's picture carries each panel name inside that panel's box, and that a single-part program still gets its usual words.